The debug adapter still targets the old CPU debugger class. That class has been renamed, and its breakpoint API now offers direct toggle and query operations. The adapter should work against the renamed debugger. Toggling and checking execution breakpoints should keep behaving as before, and the adapter should no longer reach into the breakpoint container's internals.

Right now attach() takes the virtual debugger registered under _IDVD_CpuVirtualDebugger and dynamic_casts it to CCpuDebugger. toggle_breakpoint checks has_breakpoint and then calls remove_exec_breakpoint or add_exec_breakpoint. has_breakpoint gets exec_breakpoints() and calls lookup_breakpoint, comparing the result against nullptr. Both of these depend on the old class name and on the shape of its breakpoint container. With the debugger class now CCpuVDebugger, the cast, the forward declaration and the m_debugger member in the header all have to be updated to the new name. Otherwise the adapter will not build, or the cast will always give null.

I'll hand the work to the debugger's own toggle_exec_breakpoint and has_exec_breakpoint rather than keep the check-then-add/remove sequence. That keeps the decision in one place and removes the adapter's knowledge of lookup_breakpoint. The null-debugger guards stay as they are. A test should attach to a machine, toggle an address twice, and confirm has_breakpoint goes true then false. It should also confirm that both calls do nothing and report false when no debugger is attached.